The header that defines what every component of a tree shares (window system, language table, skin, scale factor) only declares the plain drawers type. Code that uses those drawers through it must also include their definitions separately. The header should work on its own.

Today the header forward-declares PlainDrawers in s::gui::win, along with the drawer interfaces in s::gui::drawer: IButton, IText, ICheckBox, IRadioButton, ISlider, IScrollBar, IGroupBox and ICounter. That is enough for pointers and references. It is not enough once the shared context needs the complete PlainDrawers type, for example to hold it by value, to destroy it in inline code, or to hand out drawer references in inline accessors. Any translation unit that includes this header without also including the PlainDrawers header then fails, depending on include order. I'll include s/gui/win/PlainDrawers.h directly. That header probably brings in the drawer interfaces, so the individual forward declarations become redundant and I'll drop them, along with the PlainDrawers one. ISkin stays forward-declared, since it is still used only by reference or pointer here. I still need to check that PlainDrawers.h does not include this header back, which would create a cycle.

Keeping forward declarations and moving the using code out of line into a source file is the alternative. But this struct is shared by every component, and callers want the drawers reachable directly, so a self-contained header is simpler. Other files probably drop their now-redundant includes. A test is just compilation: a source file that includes only this header and uses the drawers must build.